Three consecutive text lines are merged into one solid block when they fill their joint span at either the top or the bottom. Today a single line whose edge strays at one end wrongly pulls its neighbours into a block. They should merge only when the span is filled at both ends. The merge rule should also be callable and testable on its own.

Right now joinThreeLineBlocks, which lives in the anonymous namespace, takes three adjacent type-4 bands. It measures the joint span at the top and at the bottom, and it sums each band's width there. It sets filled when either the top ratio or the bottom ratio reaches 0.928. If the averaged span is also within 1.1 (M + waveX), it turns the first band into a type-2 block and removes the other two. Because the test is an OR, one band whose left edge strays at the top still merges when the bottoms line up. That is the case I want to stop.

Making the OR an AND is the smallest fix. Solid text fills the span at both ends. Each side keeps its a > 0 or b > 0 guard. I also move the function out of the anonymous namespace and declare it in the header with a comment, so a test can call it directly. A test should show that three touching lines of width 10 become one type-2 block with edges 0, 31, 0, 31. With the third line's top left edge moved to 26, the top fill is 26 of 32, which is under 0.928, so the three should stay type 4.